The glyph renderer and the colour-recolouring code each keep their own copy of the colour box's palette. Both have the eight plain colours for entries 0..7 and the four "X on Y" two-colour schemes for entries 12..15. The values match today, but only by hand. If one copy is edited, text glyphs and recoloured pictures will quietly disagree about what "Orange" or "Red on Green" means. I want a single definition of these colour entries that both the renderer and the recolour code use. Every colour index should still produce exactly the same RGB values as it does now.

The glyph renderer has its own kSingleColors array of eight QRgb values, plus a private TwoColor struct and a kTwoColors array of four glyph/cell pairs. It also keeps a kOrange constant that exists only to fill the "Orange on Red" entry. SetGlyphColor indexes kSingleColors for colour indices 0 through 7. renderTwoColor indexes kTwoColors with colorIndex - 12 and assigns .cell to the back colour and .glyph to the fore colour. The recolour header holds the same data under model::Recolor: kPlainColors, TwoColors with item/cell fields, kTwoColorSchemes, and kColorCount. Its comment even notes the plain colours are "the same as the text glyphs'". So the duplication is known and only kept in sync by eye.

My fix is to lift these tables into a small header, model/Palette.h, in namespace model. Both files then use model::kPlainColors, model::TwoColors and model::kTwoColorSchemes. I could have had the renderer include the recolour header, since it already has the tables. But that header is about the picker's pictures and forward-declares platform::PictureBox. Pulling it into the renderer for a palette would tie two unrelated pieces together. A neutral model-level header is the cleaner owner. The recolour header keeps a short comment pointing at the new home and keeps its own note about entries 8..11 being pattern fills.

In the renderer, kSingleColors, TwoColor, kTwoColors and kOrange go away. The two-colour code switches from .glyph to .item, and the meaning is the same: the glyph's colour. kRed, kGreen, kYellow and kWhite stay, because they are probably still used elsewhere in the renderer. The existing bounds stay exactly as they are. SetGlyphColor still only acts for 0..7 and leaves the fore colour alone otherwise. renderTwoColor still subtracts 12, so its callers must keep passing only 12..15.

Moving things out of model::Recolor breaks every qualified use. colourOf in the recolour implementation needs its model::Recolor:: prefixes dropped. Any other users of model::Recolor::kColorCount, kPlainColors or kTwoColorSchemes still need a look and the same edit. kColorCount moves with the tables, so I should check nothing still expects it under the old namespace. The new header needs only QRgb and std::array. That lets the recolour header drop its own array include.

A test should pin the palette values so the move is provably neutral. Each plain index 0..7 should give the same RGB as before, for example index 2 as (102, 51, 0) and index 3 as (232, 144, 56). Each two-colour index 12..15 should give its exact item/cell pair, for example 14 as orange on (255, 0, 0). Ideally one test checks that SetGlyphColor and colourOf yield identical colours for every index in 0..7 and 12..15. That is the agreement this change exists to guarantee.